The settings accept any existing folder as the game folder, even when it is not the game's folder, for example the Half-Life folder instead of its cstrike subfolder. Users should be warned when the chosen folder lacks liblist.gam. If a game folder sits inside it, they should be offered that folder instead. This way catalogue scans look in the right place.

Today checkGameFields only checks that the folder exists and that the launcher, if given, is a file. Nothing tells a real game folder from its parent. A game folder is known by a liblist.gam file, so I want a small helper that looks at a folder once. It reports whether the mark file is there, and if it is not, whether the usual "cstrike" subfolder holds one, so that subfolder can be offered. I keep it a separate query rather than new FieldCheck values, because the outcome is a question to the user, not a hard failure. "Yes" keeps the folder and "No" goes back to the field or declines the suggestion. The presenter can ask it at "Проверить", at "OK" and during auto-detection.

The tests need fixtures that mark their game folders with liblist.gam. That file also shows up in scans, so the expected counts in the "Найдено N файлов" messages each go up by one. The scan check that compared the exact catalogue text should instead look for the new.mdl line in it. Tests should cover three cases. A folder without the mark gets the attention prompt naming the inner folder. Declining keeps the outer folder. The case with no inner game folder should also be covered.